When a dictionary look-up fails, callers cannot tell whether the database was simply held by another program or something actually broke. They need to know when a step failed because the database was busy, so they can treat that case differently from a real error.

Today SqliteStatement::step calls sqlite3_step and folds every result other than SQLITE_ROW and SQLITE_DONE into Step::Error, and the code is thrown away. Meanwhile the connection is dropping the fixed busy timeout in favour of its own busy handler. That handler can give up on a read quickly, with no wait at all if a look-up just gave up. So a busy failure becomes an ordinary, expected outcome, and the recordset wants to report it as such. The statement is the only place that sees the result code, so I store it.

Extended result codes are enabled on the handle. I mask with 0xff before storing, so SQLITE_BUSY_SNAPSHOT and similar codes still compare as SQLITE_BUSY. I keep the Step enum as it is and add a separate const query. That way existing switch statements on Step need no new case.

The move constructor has to carry the code across, and the member needs a zero default so a fresh statement never reads as busy. A statement with no handle returns Error without touching the stored code. The move-assignment operator probably needs the same copy and is worth checking. A test should hold a write lock from a second connection and check that step returns Error and the busy query is true. It should also check that a clean step afterwards clears the flag.